Several source files do not match the project's configured formatting style. Some lines run past the column limit: a hash loop, a printf call, a table assignment, and a case-insensitive comparison lambda. One include block is out of order. A device-name table and a pair of stat declarations are laid out differently from what the formatter produces. Running the formatter therefore shows diffs in code nobody has touched, which adds noise to reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. `sameFile` resolves both paths, compares the strings, and falls back to comparing device and inode from `stat`. The `kDeviceNames` table holds fifteen entries. `equalsIgnoringCase` compares sizes and then compares lowercased unsigned chars. The only issue is layout: the table is packed three entries per row with hand-aligned padding, the lambda body overflows the line, and `struct stat sa {}, sb {};` is not how the formatter breaks that declaration. Other files have the same problem: long statements in `nameHash`, the `std::printf` in `main`, and the `reservedIndexOf` assignment, plus `<limits>` sorted ahead of `<cstdint>`.

I will take exactly what the formatter emits and not hand-tune anything. Its result for the stat declaration, with the brace of `sa` split across two lines, looks odd. I could rewrite it as two separate declarations, but then the formatter and the code would disagree again the next time it runs. Keeping its output is what stops the drift. The same applies to the device table: it becomes one entry per line, which is longer but stable.

Nothing semantic may move. The table must keep its fifteen entries in the same order with the same `DeviceKind` values. The lambda must still cast to `unsigned char` before calling `std::tolower`. The casts in `nameHash` have to stay intact. Reordering the includes has no effect on these headers. To verify, I will rebuild, run the existing tests, and re-run the formatter in check mode to confirm it reports no remaining diffs. A test that pins down `nameHash` values and device-name lookups would catch any accidental edit.